Exporting settings to a file has two problems. When the target folder does not exist or cannot be written, the user gets a generic "could not write" message that does not say where the problem is. The message should name the folder and tell the user to check that it exists and is writable. Also, a settings file that includes passwords is written with ordinary permissions, so other users on the machine can read it. The passwords in it are only scrambled. Such a file should be readable by its owner only, including when it overwrites an existing file that others could read.

Today, exporting settings when a check fails shows 801 and writes nothing. When the path cannot be opened, the export shows message 1011, which names nothing. Probably the file is also opened in the plain way. It gets whatever the process umask allows, which is 0644 under a typical umask of 022. When an older file is overwritten in place, it probably keeps its old mode. The SECURITY=1 export therefore leaves scrambled passwords readable by others.

The other builders are getting the same treatment. The HTML ROM and external-character builders now report a shared "folder not writable" message and a "not a file" message, and their results carry the path that failed. I want the settings export to use that same save-failure path rather than keep its own 1011. Its shown text must contain the folder, meaning the parent of the requested file, followed by " exists and is writable". The new message has a format argument, so a translated table entry for it has to keep the same conversions, or the overlay check will drop it.

For permissions, I don't want to chmod after writing. The file would sit open to others for a moment, and a file that already exists keeps its bits until then. The file should be created owner-only from the start when passwords are included. A replaced file must not inherit the old mode, so the write probably goes to a fresh file that then takes the place of the old one. That raises the linked-file case. The tool-settings test now expects that saving through a symlink writes into the linked file and leaves the link in place. Whatever replacement scheme I use needs a look so that it does not replace the link itself. An export without passwords keeps the normal mode.

The test sets umask 022 so that the default would be 0644. It writes plain.TSI without passwords, then secret.TSI with them, then rewrites plain.TSI with them. It restores the umask before asserting. It checks that secret.TSI is 0600 and contains SECURITY=1, and that the rewritten plain.TSI has dropped to 0600 as well. The unwritable case checks the ids 801 and the new message, and the named folder in the text.